Today only an output file is locked against other runs. A second run can open a file that a first run is still reading and empty it as its output, or read an output that another run is still writing and get a half-written mesh. Both cases should be refused with 70, and the file should be left as it is. Any number of runs must still be able to read one input.

An output that names the file standard output or error is redirected to should be refused with 55 and not emptied.

The open-statement lock enum should no longer be mistaken for this system lock.

Buffered output should be handed over at 64 KiB boundaries of the file, even after an early hand-over.

Right now openFile takes a system lock only on an output that is a regular file. It asks for LOCK_EX | LOCK_NB before emptying the file, maps EWOULDBLOCK to 70, and goes on without a lock where the file system takes none. Inputs get no lock at all. So run B can open as its output the mesh that run A is reading and truncate it under A. Run B can also open as its input a file that A is still writing and read a partial mesh. The header's enum FileLock, which only ever holds kNone, makes this harder to reason about, because it reads as if it were that system lock. It is actually the open statement's lock clause, which the converter always leaves at none.

I will lock every regular file, choosing the kind by mode. An input takes LOCK_SH and an output takes LOCK_EX, both non-blocking. Shared locks coexist, so parallel readers of one input still work. A shared lock still conflicts with an exclusive one in either direction, so both bad orders come back as 70. Locking inputs exclusively would also close the gap, but it would serialise harmless reads, so I will not do that. The rules that stay the same are these:
- only a lock held elsewhere refuses the open;
- a file system without locks opens the file unlocked;
- the lock ends when the handle closes;
- devices take no lock.

I am renaming the enum to LockClause and adding a comment at the top of the header that separates the two kinds of lock.

The openFile comment also has to state the 55 cases. One is an output that is a file already open in this table, including through a hard link. The other is the regular file that stdout or stderr writes to. I will detect the second by comparing device and inode with fstat on those descriptors. Emptying such a file would wipe out what the transcript or the error boxes wrote there, and the two streams would then overwrite each other. Both checks come before truncation, so nothing is emptied.

The write buffer currently tracks only `pending`, the number of bytes not yet handed over, and flush writes from the start of the block. Once the first write statement has handed its bytes over early, or a flush has run before a box, every later full buffer starts partway through a page. I will keep two counters instead: `filled`, the end of the bytes in the block, and `flushed`, the point from which bytes are still unwritten. Byte i of the block then always corresponds to file offset i modulo kBlockSize, so each full buffer begins on a 64 KiB boundary. The inline fast path in appendIfRoom has to switch to `filled`. That means the room check becomes kBlockSize minus *filled, along with the start pointer and the increment, and the WriteWindow field is renamed to match.

I also want a private helper that looks up the entry for a transfer by number, mode and an OpenFileRecord access member. This probably lets the read and write paths share their checks. Its exact use in the source file still needs a look. Every caller of openFile has to change with the rename: the tests, the fuzzer harness and the benchmarks.

The tests should cover the four two-process orders. Output then output, input then output and output then input must each give 70 and leave the file's contents untouched. Input then input must succeed. Once the first process has ended, the file must open freely, and /dev/null must work for both runs. A redirected stdout or stderr file named as an output must give 55 and keep its contents. The conversion benchmark will show whether the aligned hand-overs keep the hot path as fast as before, and a write that crosses several buffers after an early hand-over should still produce byte-identical output.